On the Tastora window, a PIN field holding a single digit should get the same treatment however the user leaves it. That means one "Minimální délka je 2 číslice" message, an emptied field, and no second report. Tab and Shift+Tab should let the focus move on. Clicking another page's tab, Ctrl+Tab, the status bar or a menu command such as New should keep the user on the current page, with the focus left in the PIN field, and the clicked action should not run. Clicking another PIN field should move there. Today these routes are not all checked to behave this way.

The one-digit rule for the PIN fields (Edit1 and its siblings) probably sits in an exit check that is reliable only on an ordinary focus change. The other ways out do more than move the focus: a click on the tab bar or Ctrl+Tab switches the page, a status bar click asks for identification, and a menu command like Novy1 resets the form. Any of these can probably run before the check or around it, or trigger it twice. The result is a page switch, a reset, or a duplicate message left behind. I still need to look at where each route meets the check.

I want one rule for every route rather than a patch per route. The doorphone window refuses a bad value and holds the focus whichever way it leaves. The Tastora PIN check behaves differently: it empties the field rather than refusing it. So for Tastora, focus-moving exits like Tab, Shift+Tab and a click into Edit5 should go through, with the field emptied behind them. Exits that would run an action or change the page should be stopped once the message has been shown. For those, the focus stays in the PIN field and the page stays at index 1.

There are a few edge cases. Clicking Edit5 moves into another PIN field. That field is presumably empty, so it must not raise a message of its own. For Tab and Shift+Tab, where the focus lands depends on tab order, so the test should only require that it is no longer the PIN field. A swallowed status bar click and a swallowed New would leave no visible trace. To catch them, I first set ComboBox1 to index 2 and check afterwards that it still holds that text, which shows New did not run. I also check that Transfer.IdentRequested stays false, which shows the status bar click did not run.

The test walks through each route on page 1 in a loop. Each pass focuses the PIN, resets it to "5" and clears the recorded messages. After each route it checks four things: exactly one message with the expected text, an empty field, the current page still at index 1, and the expected focus widget. The test file also needs QTabBar, QTabWidget and the StatusBar header.